Every kind of promise job shares one fat record. It holds a work pointer, an account worker, launch arguments, an environment map, a terminal operation, a child slot, a log writer, result text and broker byte buffers. The hub header includes children, diagnostics and wipe headers only to spell out that record. The hub's source keeps the per-kind handler table and includes every subsystem, and the account-worker failure handling exists only as comments. I want the hub to know only what every job has. Each subsystem should own its job's data and its place in the handler table, so that adding kinds does not keep growing the hub.

Today NativeJob is a single concrete struct. Alongside the kind, the async work, the deferred and the error string, it carries every kind's inputs and outputs: resident, text, work, account, applicationPath, arguments, environment, terminalOperation, diagnosticLog, child, resultText, requestBytes and responseBytes. To declare those, the header pulls in the children slot, the wipe helper and the log-writer forward header, and it forward-declares Work, Prepared and TerminalOperation. newJob(JobKind) is an out-of-line function that returns this one type. The hub's source file keeps kHandlers in kind order and includes the work, children and events N-API headers to reach their handler objects. So the hub depends on every subsystem above it, which is backwards.

The cause is that data and dispatch both live in the hub. I want to split them. NativeJob keeps only what the hub itself touches: kind, asyncWork, deferred and error. It gains a virtual destructor, so that a subsystem's derived job can hold its own owning members. The child slot and the log pointer then release through their owners' cleanups when the hub deletes through the base pointer. Kinds downcast with jobAs<Type>, a static_cast. That is fine because the handler is selected by kind, and the kind fixes which derived type was built. newJob becomes a template that make_uniques the derived type and then calls prepareJob. prepareJob reserves the reason capacity (kReasonCapacity) so that storing an error later does not allocate in the failure path. The one-allocation property holds.

A virtual function per kind on the job would be another option. The code already has JobHandler function tables with optional hooks, though, and splitting the same behaviour between two mechanisms would confuse things. So I keep the table and move it out. The hub declares kJobHandlers[kJobKindCount] as extern, and the module file defines it, since that file already wires the subsystems together and registers the functions. That drops the subsystem includes from the hub source. Kinds without a creator stay null, and handlerOf still rejects a null handler or one missing execute or value.

Cross-cutting concerns such as the account worker now touch jobs of any kind. For those I add kEveryJob, a JobHandler whose optional hooks run after the kind's own, with execute and value left null. The old comment-only extension points become real calls. executeJob calls kEveryJob.executeFailed. rejectWith now takes the handler and calls handler->rejected and then kEveryJob.rejected before building the error, so JobHandler also gains a rejected hook. It runs on the JavaScript thread before a completed job's promise is rejected and after a failed queue. A queue failure can happen with a null handler, so rejectWith must tolerate one, and each hook is null-checked. The old comment said the account-worker failure handling can run twice, once at execute failure and again at rejection. Whoever fills kEveryJob still has to handle that.

Every other file needs a look too. Each subsystem must define its own derived job struct holding the fields it used to read from NativeJob, build with newJob<Type>, and cast in its handlers. No aggregate initializer of JobHandler needs the new rejected member, positional initializers included, since it is the last member and one left out is value-initialized to null. Any code still naming job.work or job.text on the base will fail to compile, which is a useful net.

Tests should pin down several things. Destroying a derived job that never queued still releases its child or log writer. A kind's rejected hook fires on execute failure and on queue failure, and kEveryJob's fires after it. A null kJobHandlers entry never reaches the hub. The reason string is reserved before execution, so a failure stores its reason without a fresh allocation.